RGB(r, g, b) misbehaves when one of its parts is NaN. Each part is clamped to 0..255 and then cut to a whole number, but NaN slips past both clamps and is then turned into a 32-bit integer directly. The result is undefined rather than a clear failure. RGB should fail cleanly for such an argument, and give the same colour numbers as before for ordinary arguments. The rounding helper in the same file should also use the project's shared checked double-to-integer conversion, so every such conversion follows one rule.

Today `rgbFunction` clamps each argument in the argument list itself: below 0 it becomes 0 and above 255 it becomes 255. A lambda then returns `static_cast<std::int32_t>(std::floor(...))` for each part. Both clamps are comparisons, so NaN fails both and reaches the cast unchanged, and casting NaN to an integer is undefined. Infinities do not have this problem, since they clamp to 0 or 255. The fault is NaN only. `roundToWhole` already guards its cast with an explicit range test that also rejects NaN. It is correct, but it repeats a bounds check that other places in the code write out by hand.

Other places are moving to a shared `ToInteger<T>` from core/IntegerConversion.h. It returns an empty optional when the double does not fit the target type. I use it in both functions. In `roundToWhole`, the empty case returns false as the old test did, and I expect the behaviour at the edges to stay the same, since the input is already whole after `nearbyint`. In `rgbFunction`, I convert each part inside the clamping loop and keep it in a small array indexed 1..3, matching the argument numbering. An empty optional returns `failed()`. I could have mapped NaN to 0 the way some file and rounding helpers use `value_or(0)`. But NaN is no colour part at all, so failing is more honest than inventing black, and I note this in the comment above the function.

Tests should pin down a few cases. RGB with a NaN part fails. Negative, oversized and fractional parts still clamp and floor as before: -5 gives 0, 300 gives 255, 1.7 gives 1. A plain case such as RGB(1, 2, 3) still gives 1 + 256·2 + 65536·3. Callers of `roundToWhole` should be checked to confirm they still reject NaN and values outside the 32-bit range.